Pruning a signed store can delete file copies that sessions still need. When a client's update is cut at an earlier signed state, such as 1-0, it is sent the copy of a file as it stood at that state, even if a later state has superseded it. Prune must keep those copies, so that every installed pair's plan reads the same before and after a prune. I also want a regression test for a small handmade signed store that shows the first copy of a.dat survives.

SignedSentCopies gathers every stored file that some signed-state session can be sent. For each kind, installed counter and higher target it has not yet planned, its mark lambda calls PlanKind and loops over the plan's files. The loop ranges directly over PlanKind(...)->files. PlanKind probably returns an owning pointer, and before C++23 that temporary dies before the loop body runs. The loop then reads a freed plan, so the sent set can miss copies, and Prune removes copies that a cut session still points at. I will keep the plan in a named local for the whole loop. That is simpler than changing PlanKind's return type, and it leaves every caller alone.

The property test builds signed stores but writes only the .gz manifest and its compressed signature for each signed state. I will also write the plain .manifest file, so the fixture looks like a real signed store. That matters if the code that finds signed states looks for that file. I still need to check whether it does.

The new test pins down the exact case. The store has two major states that both hold a 10-byte a.dat, plus a minor state with b.dat. It has a signing key and signed manifests for 1-0, 1-1 and 2-1, and the limits are 10 and 100. From 0 0 the plan must stop at 1/0, be 80 bytes, and list a.dat from major/1 along with the 1-0 manifest and signature. After Prune, AllPlans for every installed pair must match what it was before, and manifest/1-0.manifest.gz must still exist. In the property test a second prune must still find nothing more to remove.